Reloading the configuration while the proxy is running kills the whole program when the file holds one flawed value, such as an out-of-range count or a bad entry range. Start-up should still refuse a flawed file and exit. A later reload should refuse the file and leave everything untouched: no options, no entries, no section update.

Today Field::load catches a ConfigError and calls error_log, which logs and then calls fatal_assert. That is the right outcome at start-up, but it is fatal at any later load as well. Simply not calling fatal_assert at reload time is not enough. Section::load applies options and entries one by one under its write lock, and with clear set it empties the entries first. A flaw late in the file would therefore leave a half-applied configuration, with earlier good options and entries already taken. So I want a check pass that loads into copies and reports the first complaint. This is load_check, built on a non-fatal Field::load_value and on pattern_fault taking a FieldVector. config_load runs this check over every section before anything is loaded, and it fails with 0 instead of exiting unless it is told it runs at start-up. Rolling back after a partial load would be messier, so I prefer checking first.

config_load gains a start-up flag. main and the existing fatal test pass true, and the flag probably defaults to false. The new test puts the flaw after a good option change and good entries. It runs with clear set to 0 and to 1. It asserts a 0 return, the old option value of 12, the same entry count, and an unchanged section->updates.